Dragging on the list currently scrolls it with momentum by default. On a desktop list that is wrong: the drag carries the button or row it started on along under the pointer, and the release then clicks whatever ended up there. The same thing happens whenever the wheel or the keys move the view while a button is held. I want the list to scroll by wheel and keyboard only, with drag scrolling left to owners who register the momentum scroller themselves. Whenever the view moves under a press, the release should activate neither the item nor the button the press began on.

Right now the constructor registers `inertialHandler` as a nested mouse listener on `content`, so every drag on the list scrolls it. `setDragToScroll` and the `dragToScroll` flag exist only to switch that off. `Item::mouseUp` counts a release as a click when it is within `clickDistanceLimit` of the press and no reorder drag is active. It does not ask whether the view moved in between. A juce::Button inside an item decides on its own, from whether the pointer is still over it, so a view that slid under a held pointer gives a click on whatever now sits there.

The first part of the fix is to stop registering the scroller. I drop `setDragToScroll` and its flag, and keep `getInertiaHandler()` documented as the hook an owner uses to add the handler to the panel, nested, if it wants drags to scroll. Reorder drags still pause it. I prefer this to simply changing the default to off: a flag that stays is a second way to get the same thing, and the handler already is a mouse listener an owner can attach.

The second part covers the case the flag never covered: the wheel, the keys or an owner's momentum scroller moving the view during a press. I add a small private mouse listener, `PressWatch`, registered on `content` in place of the scroller. It records the view position and the pressed component at mouseDown. `ViewportThatNotifies::visibleAreaChanged` calls its `viewMoved()`. If a press is down and the view has left the recorded position, the press is called off. `Item::mouseUp` then skips `itemClicked` while `isCalledOff()` is true.

For the button, I cannot stop it from hearing the release. I can set it back to `buttonNormal`, so that the release does not find it in the down state. The button takes its pressed state back on each drag when the pointer is over it, so `mouseDrag` calls off again while the flag is set. The pressed component is held by weak reference because it may be deleted mid-press. `mouseUp` clears everything; it runs after the item and button have handled the release, which the item's check relies on. Once a press is called off it stays called off, even if the view later returns to where it started.

Ordering matters. The viewport reports moves from its own construction on, so the watch has to be declared, and initialised, before `content` and the viewport. The destructor removes the watch instead of the scroller. I also route item teardown in the destructor and `clear()` through a new `deleteAllItems()`, probably so that items are deleted along the path the class documents, rather than through a bare `items.clear()`. The header comment also needs updating: flex-box rows are now placed in linear time by the stacked layout helper.

Tests should check several things. A press on a button followed by a wheel scroll and a release clicks neither the button nor the item. A plain click still works. A list as built does not scroll on drag, and scrolls only once the handler is registered; the inertia test fixture now registers it explicitly. Because a held Button checks the real display pointer, the test mouse driver needs a way to move the display's own pointer, and to put it back afterwards.